Importing an HTML page that is written on one long line, as minified pages are, loses most of its links. Only what fits into the import's internal buffer is read, and the rest of the line is silently dropped. A page like this should import every link with its text, the same as a page spread over many lines. Nothing should be cut off just because the page has no line breaks.

Today `HtmlCollector::line` appends the whole incoming line to the clipped `carry_` after a space. It then keeps only a `utf8::prefix` of `kCarryLimit` characters of the blank-skipped result. Tokenizing only happens once the clipped carry exceeds `kTokenizeAbove`. So a single line much longer than the limit is truncated before it is ever tokenized, and everything past roughly the first 8192 characters is lost. I want the carry fed in bounded pieces. Each piece then goes through the existing clip, limit and tokenize steps, which can drain the buffer between pieces. A width of 1024 matches the gap between `kCarryLimit` and `kTokenizeAbove`, so a piece fits into the headroom left below the limit. I keep the separating space only before a line's first piece, because later pieces continue the same line. I loop with do/while so an empty line still adds its space as before. `utf8::prefix` must not return an empty piece for a non-empty line, or the loop would never end; I still need to confirm that.

A test should build a page of 2000 links on one line. It should check that all 2000 are imported and that the last one keeps "Site 1999" as its description.